Preparing the logo and background pictures checks whether the source already is the file in Images/Resized. That check goes through a local wrapper that turns only the first path's separators into slashes, while CorvPath::FindSameFile normalises both paths anyway, and does it twice. I want one shared, consistent same-file check that callers use directly. A picture already in place must never be re-encoded or copied again, so saving twice leaves the folder untouched.

Today PrepareLogoPicture and PrepareBackgroundPicture call IsSameFile, which passes ToSlashes(a) and b to FindSameFile. FindSameFile first calls SamePathNoCase, which converts both paths to slashes and chops trailing "/". It then repeats the same work on its own copies and resolves both through a CNoCaseResolver instance. So the wrapper adds nothing. The normalisation is written out twice, and a fix to one copy could easily miss the other. I'll pull the conversion plus trailing-slash trimming, keeping a lone "/", into one static helper that both SamePathNoCase and FindSameFile use. FindSameFile can then return true at once on an exact match and false when the paths differ even ignoring case. Only case-only differences go to the file system, through ResolveNoCase, which probably does what the resolver instance did. If both paths exist, the file facts decide. If neither exists, it is the same file. If only one exists, it is not. With that in place I drop IsSameFile and call FindSameFile directly.

A test should pin down that a second save with a logo and background already in Images/Resized writes nothing. That means no changed bytes and no rewritten file with the same bytes, since re-encoding a JPEG in place loses quality. The folder-snapshot helper the tests use belongs in a shared support file so other tests can reuse it.